The atomic project save works out for itself where a replaced file really lands: it follows links, picks the directory for the temporary file and checks whether a file is already there, keeping its status. Any other writer that saves through a temporary file and a rename needs exactly the same answers. That logic should live in one shared place. Saving projects must behave exactly as it does now.

Right now SaveProjectAtomically calls platform::ResolveLinks to get the destination. It takes the directory as everything up to and including the last '/'. It then lstats the destination into a local struct stat, whose st_mode is used much later to chmod the temporary file. All three steps are generic to replacing a file by rename, so I am moving them into the platform layer. A ReplacedFile struct will carry destination, directory, an exists flag and the stat status, and FindReplacedFile will fill it. The save code then binds const references to destination and directory, and reads replaced.exists and replaced.status.st_mode where it used the locals. This keeps the steps in one place, so a future caller cannot get the directory split or the lstat subtly different. It beats adding a second one-off helper for just the directory.

A few details matter. The helper resets out first, so nothing stale survives a failure. It returns false with ResolveLinks' errno untouched, so the existing "Cannot create temporary project file" failure still reports the right errno. It also records lstat's errno as missingError, because errno would otherwise be clobbered before a caller could tell ENOENT from a real failure. Tests should pin down four cases. Saving through a symlink writes beside the link's target and leaves the link a link. An existing file keeps its permission bits. An existing file that cannot be written is refused with "Cannot replace the project file". A brand-new file is created normally.